The tests that give a child process its own private mount namespace break when the suite runs somewhere that cannot make one, such as a chroot where `/` is not a mount point. Making the mounts private then fails, and the tests report this as a failure or a broken helper. They should skip instead, with the same reason every other test already gives when it cannot have its own namespace. Each test file also repeats the unshare-and-remount sequence by hand, so the chroot case is not handled in any one place.

Today the `Namespace` helper in this file forks a child, calls `unshare(CLONE_NEWNS)`, remounts `/` with `MS_REC | MS_PRIVATE`, and passes the result to `serve` as `ready`. When that fails, the parent reads something other than 'y' and sets `FFirst.pid` to -1. The two loop-device tests that use it, ATableIsReadAgainOnlyOnceItsNamespaceChanged and TheWatcherFollowsTheMountsOfAnotherNamespace, check only for root, `/dev/loop-control` and mkfs.ext4. In a chroot `/` is not a mount point, so the remount returns EINVAL, the helper never becomes ready, and the tests probably fail further on instead of skipping.

The shared test header is getting a `makePrivateMountNamespace()` that holds the unshare-and-remount pair, plus `ownMountNamespacePossible()`. That function forks a throwaway child to try it once and caches the answer, so the caller's own mounts stay as they are. I use the first in the child, which also lets me drop `<sched.h>` here, and the second as an early skip with `kNoOwnMountNamespace`. I put the check right after the existing tool checks, before anything is set up.

I don't probe with `inPrivateMountNamespace()`, even though it would tell the same story. It puts the calling test process itself into a private namespace for good, and these tests need the parent to stay in the original namespace and watch the child's mounts change. The other call sites change the same way: the AppLoopDisk tests, privateRootHome and RootStart. The tests already using `inPrivateMountNamespace()` just switch to the shared skip text. I can't easily pin the skip down with a test outside a chroot, so the thing to check is that the tests still pass as root on a normal host.